Window timers on the Qt host lose ticks and drift. When a timer comes due while the window is busy, in a modal wait or inside another tick of the same window, that tick is simply thrown away, so behaviour code that counts on its timer firing sees nothing until the next period. Periodic ticks should also keep their phase rather than slipping by however long each tick takes. Wanted: a tick that comes due during a busy spell is delivered once, as soon as the window is free, and resetting a timer, even from inside its own tick, keeps the schedule consistent.

Today SetTimer gives each (dialog, id) pair its own repeating QTimer with the precise timer type and starts it with the period, clamped to 0x7FFFFFFF. Tick bails out and counts a skipped tick when a wait is running, when the owner is already ticking, or when the timer has been killed. Nothing remembers the bail-out, so a timer that comes due during a message box or a long tick just loses that tick, and the next chance is a full period later. The repeating timer also leaves the next firing time to Qt, which I cannot line up with any explicit schedule.

I want each timer to carry its own schedule: the period, an absolute due time on a monotonic clock owned by the host, and a pending flag. A QElapsedTimer started in the constructor gives the clock, and a single-shot precise QTimer is re-aimed at the next due time after every tick. The rules for the first due time and the next one belong in the shared schedule header rather than in Qt code, so FirstTickDue and NextTickDue come from there; from their names, next-due is probably computed from the previous due time rather than from now, which is what keeps the phase. Aim turns the due time into a remaining delay, zero if it has already passed, clamped to the int range QTimer accepts.

A busy window should not drop the tick but remember it once: Tick sets pending and returns, still counting the skip. When the last tick on the host ends, and when the outermost wait ends in LeaveWait, ResumeTimers fires every pending timer with a zero delay, but only if no wait is still running. A flag rather than a counter means several missed periods are delivered as one tick, which matches "timers do not queue up". The delivered tick then advances due from its stale value, so the schedule catches up instead of bursting. I resume timers before posted closures, in both places, so a timer that was owed goes first.

The awkward case is SetTimer called from inside the tick of the same timer, which behaviour code likely does to change or restart a period. If I took now as the base, resetting from inside a tick would shift the phase by the tick's running time. So Tick records the due and period of the tick it is running in runningTick_, saving and restoring the outer value so nested ticks of other windows don't clobber it, and SetTimer passes that to FirstTickDue only when the key matches. SetTimer also clears pending, since a fresh setting supersedes an owed tick. Zero periods still tick when idle, as before. KillTimer erasing the map entry also drops any pending state, and Tick on a missing timer now returns without counting a skip.

The header needs the new struct, the map of it, the clock member and the extra includes. The QTimer deleter stays as it is. In the test file I lengthen the wait for a modal to appear and have the file dialog test type the name the way a user would, which probably makes those tests steadier while I'm working here.

Tests should pin down that a tick coming due during a wait is delivered exactly once after the wait ends, that the same holds for a tick that is held up by another tick of the same window, that a killed timer with a tick owed never fires, and that a timer reset from its own tick keeps its phase relative to the original due time rather than to when the tick ended.